The remote-print confirmation screen's view controller cannot be used from QML yet. QML can't resolve its type when the object is exposed as a property or passed around. It should be available to QML in the same way as the other screen controllers.

Right now `registerAll()` in `hallwise::UiTypes` registers each screen controller with QML. These include the dining, order-cart, order and service controllers. Each goes through `qmlRegisterAnonymousType` under the "Hallwise" module, major version 1. The remote-print `ConfirmViewController` isn't in that list. So when QML receives one, it probably can't treat it as a typed object. That means its properties and invokables can't be reached cleanly from the confirm screen's QML.

I'll include its header from `remoteprint/` and register it anonymously, the same way as its siblings. That matches how the other controllers are created in C++ and handed to QML rather than built from QML. A creatable registration would not fit that pattern. I still need to check that `ConfirmViewController` is a QObject with `Q_OBJECT`, since the registration depends on that. A test should pin that a QML screen given this controller can read one of its properties without a type error.